The shared helpers for the opponent tests can only load fixed boards and play planned turns. Tests that want to run both opponents, minimax and HPS, over the same scenario have to construct each one by hand. Nothing can drive a game through many varied but legal positions, so the rules an action must keep are only checked on a handful of hand-made boards. I want shared support for building either opponent from a single choice, and for stepping a shipped map forward with random legal play, so that tests can cover positions nobody wrote by hand.

Today the fixture header gives tests Tile, PieceAt, Act, the rule checks and PlayAiTurn, which plans and replays a whole computer turn. Each test builds its controller inline with new MinimaxController() or new HPSController(). The tie and boxed-archer cases are being merged into one loop over both searches, and that loop needs a way to pick the opponent from a bool. I'll add a small factory that returns an AIController*, casting both branches so the conditional has a common type. It stays inline in the header like the other helpers. The "piece on a tile" comment above PieceAt says nothing the name doesn't, so I'll drop it.

For random play, the obvious route is to reuse the opponents' own GenerateActions, so every action is one the AI could actually choose. I'll call it on a throwaway MinimaxController for each unit of board.teams[currentTeam], sort the results into attacks and everything else, and apply the pick through game.ai->ApplyAction. ApplyAction lives on game.ai, and I'm assuming it applies an action for any side's unit. That needs a look for human-side units.

Uniform random choice behaves badly on shipped maps, because the pieces wander and rarely fight, so combat paths almost never get exercised. I'll bias the choice. The turn ends one time in eight, or whenever nothing is offered, which also protects against an empty list in the index draw. An attack is taken whenever one exists, except that when non-attacks also exist, one time in four a non-attack is chosen instead. For a move, I scan the unit's other moves and, on each coin flip, switch to one that is strictly closer to the nearest enemy by TileDistance. With no enemy on the board both distances are INT_MAX, the comparison fails, and the pick stays. All randomness comes from a caller-provided std::mt19937, so a failing seed can be replayed. The helper needs climits, random and Evaluation.h, which is probably where TileDistance lives.

Tests built on this should seed a generator, play a few hundred actions, and check the board invariants from BoardChecks after each one. The same seed must give the same game. A separate test should cover the factory: both opponents have to agree on the pocket tie and the boxed-archer attack, and HPS has to score exactly 4 and 8 complete turns respectively.